The comment explaining NBIRTH, the per-device DBIRTHs, the meaning of `anew`, and the deferred DBIRTHs (opening_births) sits above the small bd_seq getter instead of above `births`. Readers are misled about what the getter does. The comment should document `births` where it belongs.

Right now the three-line comment about sending NBIRTH, then each device's DBIRTH from its newest record, sits directly above `current_bd_seq()`. That function only takes `mutex_` under a lock_guard and returns `in_.bd_seq`. The comment's own content fits `births(bool anew)`, which follows just below. It names `anew`, a parameter only `births` has. It also covers the DBIRTHs the window can't fit yet, which follow through opening_births before any DDATA. The text probably drifted when the getter was put in between the comment and `births`.

The fix is to move the comment unchanged so it sits right above `births`, and leave `current_bd_seq()` without a comment. Its name and two-line body say enough. I'm not rewording the comment, because what it says about `births` still matches the call to `session_->node_birth(current_bd_seq(), anew)`. Behaviour doesn't change, so no test is needed.